The nutrient search's threshold box should accept a value written with a leading dollar sign, such as "$100", and give the same foods as "100". A parenthesised value such as "(1)" must match no food. Users type thresholds in these forms, and the search should treat them predictably rather than guess.

The threshold test is a table of cases. Each case gives two small integers, the threshold text and the food names expected back. The table already covers plain "100", a decimal "99.5" and a padded " 2 ". That suggests surrounding spaces are trimmed, but other decoration is probably not understood. I suspect the threshold text goes through a plain numeric parse that fails on, or stops at, a leading "$". It needs a look to see whether the search has its own parse or shares one with other number fields. If a shared reader exists, I would rather route the threshold through it than strip characters just for the search, so the two places cannot drift apart.

The parenthesised form is the edge case. "(1)" is either read as a negative number, in accounting style, or refused as not a number. Either way, the "(1)" case must come back empty and must not fall back to zero or to an unfiltered list. The new cases should pin down that "$100" returns exactly the four foods that "100" does for the same nutrient and direction, and that "(1)" returns nothing.